When an ext4 volume has been made again with mkfs over a used one, and not mounted since, the scan finds nothing of the old volume's files. Today the ext engine lists only deleted inodes of the current volume. mkfs leaves the old inode tables in place until the first mount clears them, so the old files' sizes, times and block maps are often still readable. The formatted scan should list those files, in their old folders where names can be found, under the formatted kind. A volume that was never formatted over should show none.

The engine today walks the live volume's folders. It files deleted entries it can still name, and ListLostInodes puts the nameless deleted inodes under "LostFolder", writing that folder once through a local folderWritten flag. Every record it makes is tagged ExtQuick, and FormerInodeOf reads the current volume's inode bytes. Nothing looks at inodes the new volume has not given out. After a same-geometry mkfs, those unallocated slots are exactly where the old volume's inodes still sit, block maps and all, until the first mount clears the tables.

I don't want a separate engine class. The inode reading, the extent runs, the record building and the folder-pending logic already live in this class, so I'll add a mode. SetFormerVolume sets former_ before Scan. In that mode FormerInodeOf defers to a new FormerVolumeInode, which accepts an inode only if the new volume has not handed it out and it still describes a plausible living file or folder. RecordOf and the LostFolder record take ExtFormatted instead of ExtQuick when former_ is set. The professional pass opens a second instance of this engine in former mode next to the quick one, only when quick_ is a CFastExtRecovery, and passes it the callbacks. It keeps a log of its own so the two listings don't mix.

Names are the hard part. The old folders' inodes give their blocks, and those blocks give inode → (name, parent) pairs, which I keep in formerNames_. The old root's block is now the new root's, and mkfs overwrites the first inodes of the volume. So the top-level folders lose their names and their link to the root. FindLostParents looks near their subfolders' blocks for the overwritten folder's first block, where the allocator probably put it, to recover what names and parents it can. Folders still unnamed fall back to their inode numbers. A file with no name at all is filed in LostFolder as its inode number, with the extension its first block's signature gives. UnnamedFileName only inspects the block at logical offset zero.

Some code moves into helpers. The LostFolder write becomes EnsureLostFolder, tracked by the member flag lostFolderWritten_ in place of the local folderWritten. The climb that marks ancestor folders for their own records becomes KeepFoldersAbove, so AddFormerFile can share it with AddFile. WriteFolders ends both kinds of scan. ListFormerVolume returns the callback's stop answer, so the caller can tell a cancel from a finished scan.

A test should unpack a reformatted image and check every manifest file against the ExtFormatted records. Files in the old top-level folders should appear as LostFolder plus a number, with the rest of their path by name. Files of the old root should appear directly in LostFolder, matched by size. Sizes should match, contentOk should be 1, and the bytes' hashes should match. No path should be listed twice. A volume that was never formatted over should yield no ExtFormatted records.